Releasing, loading and making constant strings are among the hottest operations in the runtime, yet each still goes through ordinary out-of-line code that may touch the heap. Release clears or frees the buffer itself, and every literal is copied into a fresh node. These entries should run without calling out in the common case: handing a node back or taking one should be plain list work. Heap work should happen only when a new block of nodes is needed or a large buffer has to go back. Strings must still behave as independent copies.

Today the pool header offers one inline helper for taking a node. takeStringNode calls addBlock if the free list is empty, pops the free list's head, splices it onto the tail of the used list through append, and bumps activeStrings. Everything else lives in the source file. ksStrRelease compares capacity against kKeptCapacity and either swaps the value with an empty std::string or clears it. It then decrements the count, unlinks the node and appends it to the free list. Since release always leaves the value empty, a taken node is empty without further work.

That split blocks what I want. ksStrRelease, ksStrLoad and ksStrConst should become bare entries that do only list operations and send heap work through a wrapped slow path. For that, the string entries need two separate inline pieces: a check for whether a free node exists, and a take that can no longer fail. Then a bare entry can decide up front whether it needs the slow path, rather than having addBlock hidden inside the take. Release needs its own inline mirror: unlink, append to the free list, decrement. The capacity test also has to be callable inline, so kKeptCapacity moves into the header beside a small predicate.

I could keep unlink and append as general helpers and assemble them in each entry. But take and return are the only two shapes ever used, and naming them keeps the count and the links updated together. Once the return path stops clearing the value, the guarantee has to move. takeStringNode now clears on the way out. The raw take leaves the old contents in place, which suits Load and Const because they overwrite the value anyway by sharing, borrowing or clearing. I also wrap the header in hidden visibility, probably so the list globals and helpers resolve directly from bare entries without indirection.

The value type itself is changing away from std::string. Reset can no longer run destructors, so it frees buffers on both lists instead. The freeing loop may advance through node->next after touching the value only if freeing leaves the links alone; I still need to confirm that. The source file's release splits into the inline return and a wrapped path that frees the large buffer first.

Tests should pin down several things. Taking a node after releasing a small string yields an empty value. Releasing a string whose capacity is above the kept size still returns it and keeps the active count right. Load from a null slot reads empty, and a loaded copy is independent of the slot. Two constants from the same literal stay independent of each other and of the literal. Concat with a string joined to itself must still work.